The CreateFileW calls in WriteFlushed and in the FileLock constructor are wrapped in a way that does not match how the project's formatter lays them out. A formatting check, or the next person to run the formatter, would keep producing unrelated whitespace churn in these files. The calls should match the formatter's output, with no change in behaviour.

In WriteFlushed, the CreateFileW call sits inside ValidOrNull inside the FileHandle brace initializer. Its arguments are hand-aligned under the opening parenthesis, which pushes them far to the right and spreads them over three lines. FileLock's constructor has the same pattern with handle->file.reset. The formatter breaks these differently: it puts the outer call on its own continuation-indented line and packs the arguments as many to a line as fit. The current layout probably came from hand-wrapping rather than from running the tool.

I am only reflowing the text: same arguments, same order, same flags (GENERIC_WRITE with CREATE_NEW in one, GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS in the other, FILE_FLAG_OPEN_REPARSE_POINT in both). The comment above the FileLock call stays as it is. Other Windows sources with similar nested calls probably need the same treatment, and I should check them. No behavioural test applies. A clean rebuild, plus a formatter run that reports no further diffs, is the check.